The host link between client and host carries only hello, open, read, write, close and their replies. A client therefore cannot cancel a device's requests that are under way, which it needs to do as CancelIo does. It cannot ask the host about devices, WMI data or the display layout. It also cannot hear of display changes, interface arrivals and removals, or a device about to be removed. The message codec must carry these requests, replies and host-sent events so both ends can use them.

Today EncodeFields and DecodeFields switch on MessageType and write or read each type's fields. kCloseReply carries a bare status u32 and kClose a device u64. The header now lists eight more types, kCancel through kEventReply, each with its layout. The codec has to follow those layouts exactly or the two ends will disagree. Three of the new replies, for cancel, subscribe and event, carry only a status, the same as close reply. So I fall through into the kCloseReply case and do not write the same line three more times. Cancel mirrors close and sends only a device. Query carries kind and bytes. Query reply carries status, text and bytes. Subscribe carries kind and device. Event carries kind, device, text and bytes, in that order.

The field order in encode and decode must match each other and the header comment. A round-trip test for every new type should pin this down, using non-empty text and bytes so that a swapped order shows up. I leave the length checking to Reader, which the header says refuses frames whose lengths disagree with their size. A truncated query reply or event frame should be rejected, and a test should cover that. The unknown-type path in DecodeFields stays as it is and still returns false. The server's request routing and the client gateway change alongside to use these messages.